The navigator's click handling reads and clears the mouse-release flag on the global input state. That ties it to a single shared object, and it can't be driven from a caller-owned input. The navigator should act on the input state its caller passes in, the same way the board manager and the other panels are moving to, so that click consumption stays local and testable.

Today CNavigator::OnClick(held, x, y) pans when the pointer is over the map with held == 1. Otherwise it checks g_input.leftReleased and the switch bounds, toggles the status filter for the switch hit, and zeroes g_input.leftReleased so one click flips only one switch. The header knows nothing about input. I'll forward-declare InputState instead of including its header, which keeps the header light. OnClick takes a non-const InputState& because it writes leftReleased.

The only caller in view is CBoardManager::OnMouse, which is being threaded the input from PanelMouse as well, so it just passes it along. A test should feed an InputState with leftReleased set over a switch. It should check that exactly one filter toggles and that the flag ends at 0. It should also check that a map press with held == 1 pans without touching leftReleased.